When a soil's initial water content lies above its porosity, the run stops later inside the infiltration scheme, naming only the cell. The check should happen when the input is read. Its error should name the moisture file, the cell, its row and column, and where the porosity came from, so users can fix the right file.

Today the header reads the soil parameters, the ET and moisture maps, the water table and the Richards soil, but nothing compares a cell's water content with its porosity. So a content above porosity is caught only at run time, when the infiltration scheme finds no room for the water, and that message names only the cell. I want one check that takes the content vector and a label for where it came from. That label might be "file X" or the GREEN_AMPT_INITIAL_SOIL_MOISTURE table. The check then looks up each cell's porosity from the scheme that is on. For Green-Ampt that is the porosity map or table. For layered and Richards it is layer 1 of the cell's soil type.

I am declaring it here next to the other readers. It takes dvec, so the arrays header has to be included. The checks should skip any cell whose soil type is out of range, and should stop at the first cell that fails, with code 4000 reported. A test should cover a content above porosity for each porosity source and check the wording of the error.